The replaced-drive tests for the Kavel50CR cover a drive swapped before the call, during an unpack, after the check, between turns and while the last package is removed. They never swap it in the narrowest window: just after the action confirms its drive still holds the device and just before its first write. The deletions (favourites, routes, rides, every ride, workouts) could pass that check and then write to whatever drive is now mounted there, and no test would notice. I want each deletion tested with a swap at that moment, to both an empty folder and another device.

The test is parameterised over cases built from an action, a `When` and a `Change`. Each `When` works by installing a hook at a known point. `BetweenTheTurns` goes through the sleeper, `WhileTheLastPackageGoes` through the remove step, and the unpack cases through the zip entry hook. When the hook fires it calls `replace(change)`, and the test then expects the action to answer that it could not write. None of these hooks sits where the action asks `OrvoDriveBinding` whether its drive still holds the device. That question is the last thing standing between a swap and a write to the wrong drive. If a swap landing right after it is not tested, a deletion that checks once and then writes several items could quietly regress.

`OrvoDriveBinding` now has a check hook that runs at each of those checks and is passed the name of the function asking. I'll add `When::RightBeforeTheFirstWrite` and have it install that hook. The hook fires the replacement on a chosen check. The remaining hooks can't serve here: the remove step and the zip entry come after the decision point or have nothing to do with it. The check hook is the one place that lands exactly between the check and the write.

Which check counts as "the first write's check" depends on the client. For this one, a deletion checks right before each item, so the first check is the one in front of the first write. The Kavel21 cases need the second check, because there a deletion also checks once as it begins. So I'll store the number on the case, as `firstWriteCheck` counted from 1, and not hard-code "first check". I could filter on the function name the hook receives, but an ordinal matches how the comment describes the behaviour. It also stays valid if a function is renamed.

The hook is stored and run as a copy. A counter captured by value would reset or diverge, so the count has to live in the fixture as `m_checks`. The lambda captures `this`, and `m_checks` starts at 0 with each fixture instance. Only the check whose count equals the target replaces the drive. Later checks just increment past it, so the drive is swapped exactly once. I'll clear the hook right after the action returns, so that checks made while the test reads the result back can't fire it. I'll also clear it in `TearDown`, next to the other hooks, so a failing assertion can't leave it installed for the next test.

Each deletion case gets a new row at this timing with check 1. "Deleting every ride" now needs the same callable twice, so its inline lambda becomes a named `deleteEveryRide` function like the other deletions. `rowName` needs a label for the new enumerator, "right before the first write", or the names array will be indexed past its end. The test file also needs to include the drive binding header.

The test should pin down two things for each deletion and each kind of change. First, with the swap made exactly at the first write's check, the action answers failure. Second, the drive that is now mounted is left as the replacement put it, which the fixture probably compares through `m_after`. Because the swap comes after the check has passed, a pass probably means the write path itself refuses the swapped drive, perhaps through the per-file check in `OrvoDriveFiles::copyFile`. Whether every deletion path goes through such a guard still needs a look, and these rows are what will show it.